The page view cannot import a plain table of values, such as a CSV, TSV or text file of numeric columns. The table reader only accepts bytes already in memory, and nothing opens a file for it. Users want such files to open as an XY graph, the same way simulator exports and SPICE raw files already do.

Today LoadTable parses a byte view into a TDatas. It refuses with a French reason through Refuse, and it catches bad_alloc. The importer's SeriesReaders entries, however, each take a file name. So the table reader needs a file-level entry beside LoadTable, much as SPICE raw has LoadSpiceRawFile. I'll add LoadTableFile. It clears datas first, so a failure leaves the container empty as the header promises. It reads the file through TFileText and hands the resulting view to LoadTable. Any open or read failure goes back through Refuse with that reason. Reusing TFileText keeps the decoding and reading in one place instead of duplicating file I/O here.

Other parts also have to change. The header needs the declaration. FileKind needs a Table format that sniffs as Maybe, so that quoted-name exports still win over it. TIsisGraph needs a ReadTable entry. Tests should check that a missing file is refused with a reason and leaves datas empty. They should also check that a valid CSV on disk loads the same as LoadTable does on its bytes.